The main window exists twice, once for Win32 and once for Qt, and each copy carries its own share of the logic. Each one runs the removal session, decides when a long run's progress dialog appears, sets the wait cursor and handles failure reports and exits. Because that logic is written twice, the two windows can drift apart, and none of it can be tested without native controls. I want each window to do only two things: draw what it is told and pass its events on. The decisions should live once, in shared code that tests can drive directly.

Today the Win32 frm2 is the removal command's view and the run session's window at once. It derives from OffThreadView and, privately, from SessionWindow. It answers pathText and pathCaption by index, and overwriteWithoutAsking returns 0, 1 or 2. askYesNo returns a removal::Answer. It also implements runCommand, reportFailureAndEnd, confirm and runOffTheWindowsThread. Alongside these it keeps a RunSession, a raw WaitCursor pointer and its own LongRunTiming. The Qt frm2 has the same shape. So the session's control flow, the long-run threshold and the thread hand-off all run through code that exists in two places.

My fix is to invert that relationship. The window implements a narrow port of plain operations: read a field by removal::PathRole, read the box as a BoxState, show info, ask yes or no as a bool, and show a failure. It can also toggle the wait cursor, open, update, mark as stopping and close the progress dialog, and open a file chooser. For runs, it waits for a run with a look interval and a finished test, wakes its own thread, and closes or ends. A shared presenter owns the decisions and calls back through these operations. I prefer this to extending OffThreadView. That route would still leave the window deciding when a run is long and driving the thread itself, which is exactly what is duplicated now. Roles and an enum replace the bare ints, so neither front end has to remember what index 1 or state 2 means.

On Win32 the presenter can be a plain member built from *this. The Qt side needs a maker, so that tests can inject a presenter whose runs they hold. On both sides setLongRunTiming just forwards to the presenter, and cmd_Click stays as the entry point. waitForRun needs something to block on without freezing the message loop. For that I create an auto-reset event, wake_, in the constructor, and throw if it cannot be made. Each finished run then wakes the wait loop once. The loop itself probably belongs in a separate run-loop helper that waits on this event and the message queue, with lookEvery as its timeout. The destructor closes the event.

Lifetimes need care. The progress dialog becomes a unique_ptr, RunProgressDialog, and the destructor resets it before tearing down the main window. The path fields used to take only a PathRole. Now each gets a callback that calls presenter_.chooseFile with its role. I keep those std::function objects in a member array, so they outlive the edit controls that hold them. presenter_ is declared after the members it relies on, so it is built once they exist. The destructor destroys the window in its body, before any member goes away. The wait cursor becomes a simple bool, because the presenter says when it is on.

Other pieces have to follow. The source file drops current_run, failure_report, long_run and wait_cursor and takes on the path chooser, run loop and progress dialog pieces. The WindowPort overrides replace pathText, overwriteWithoutAsking and the session hooks. The Qt header and source get the same treatment, keeping their replaceable failure and abandon exits. The destructor no longer carries override. I still need to check what WindowPort declares for its destructor.

Tests should drive the presenter through a fake port and pin down the order of calls. A short run should only toggle the wait cursor. A long run should open the progress dialog after the timing says so, show progress, and close it. A failure should reach showFailure and then endAfterFailure. A stuck run should end at once. On the native side, I want to check that wakeWindowsThread, called from a worker, releases waitForRun exactly once, and that destroying the window with the dialog up leaves nothing dangling.